The New and Open commands treat the picture badly. New on an untouched canvas does nothing instead of giving a fresh white page. Answering Yes to "save changes?" saves the picture but then leaves it on screen instead of starting the new one. The save question offers no Cancel, so the user can't back out. Opening a file after answering No clears the drawing before the file is picked, so cancelling the open dialog still loses the picture. New and Open should always ask with a Cancel choice, should replace the picture only once the user has agreed and a file is chosen, and should otherwise leave the drawing alone.

Today `NewImage` returns `Unchanged` straight away when `ImageChanged` is false, so the canvas is kept and the caption stays as it was. When the picture has changed, it asks `AskSaveChanges(false)`, which means the question has no Cancel choice. On Yes it returns the result of `SaveImage` as `Saved` or `NotSaved` and never clears, so after a successful save the old drawing stays and the caption shows the save. `OpenImage` begins by calling `NewImage`, so the canvas is already white with the "new" caption before the open dialog appears. Cancelling that dialog therefore leaves an empty page.

The cause is that one function mixes two jobs: deciding whether the current picture may be replaced, and clearing it. I want to split these. The first step asks the question with Cancel. No means go ahead. Yes means save first and go ahead only if the save worked. Cancel, or a failed or cancelled save, means stop and report why. `NewImage` then clears whenever it is allowed, including on an untouched canvas. `OpenImage` runs the same permission step, then lets the user choose the file, and only then replaces the picture. I could keep `OpenImage` on top of `NewImage` and restore the canvas on failure, but that needs a backup and still churns the caption and document state. Asking first and replacing last is simpler and leaves nothing to undo. Clearing should also drop the document's file and format and end any block selection, since those belong to the picture being thrown away.

Some edge cases matter. Yes followed by a cancelled save dialog must keep the drawing, keep `ImageChanged` true and keep the caption. Cancel on the question must not open any dialog at all, either for saving or for opening. With no `UserQuestions` object the code treats the answer as No, and that stays the same. Callers that relied on `Unchanged` or `Saved` from `NewImage`, such as the editor's `NewImage` returning true when the canvas was cleared, still need a look, because clearing now happens in more cases.

The table test needs its expectations rewritten. "new, nothing changed" now ends white with the "new" caption. "new, Yes, saved" now ends white with `ImageChanged` false. "open, No, cancelled" now keeps the drawing and the "start" caption, with `ImageChanged` still true.

I also want the test to cover the new cases. "new, Cancel" keeps everything even though a save name is available. "open, Cancel" keeps everything and opens zero open dialogs even though a file name is ready. To pin down that the question always offers Cancel, `RecordingQuestions` will record whether every `AskSaveChanges` call passed true, and each case will assert that.